The test that checks the "open3DViewer" button's messages reach the host currently lives in the plug-in instance test file. It builds its own copy of the plug-in bundle in a scratch folder, leaving the viewer out, so that the launch always fails. This duplicates coverage that belongs to the environment test, which already presses the button through our host library. I want one place that covers the viewer button's host messages, including CubeMap mode. The instance tests should stay focused on parameters, the panel, the registry, syncPrivateData and destruction.

The instance test file holds OpenViewerTellsTheUserThroughTheHost, and that test is built differently from the others in the file. It copies the Linux binary into a scratch "Orvalis.ofx.bundle" with no viewer beside it. It loads that copy with ofxhost::Bundle::load and creates a filter instance in kCubeMap mode. It presses open3DViewer twice and expects two messages whose ids start with "Orvalis" and whose text is non-empty. It skips on Windows, where the user is told in a message box. It is the only reason this file includes filesystem and the scratch_folder support header. It reaches into launcher behaviour that the environment test already exercises through pressOpenViewer.

Rather than keep a second, bundle-copying version of the scenario, I am folding its one distinct aspect into the environment test. That aspect is CubeMap mode. pressOpenViewer currently creates its instance with no parameter overrides. I am changing it to pass {"pluginMode", {1}}, and its comment will note that the button works in CubeMap mode too. I should confirm that 1 is the CubeMap value. kCubeMap is the name used here, but the environment file uses a literal. The "once per press" count and the "Orvalis" id prefix are not obviously carried over. I still need to check whether the environment test asserts on the returned messages closely enough, or whether the snapshot rule in the launcher unit test covers them.

After moving the test, I drop the filesystem and scratch_folder includes. Nothing else in this file appears to need them, but the build will confirm that. The paths and process includes stay because the remaining tests use them. I also extend the header comment to say that the viewer button's messages through the host belong to the environment test, so nobody re-adds the test here. DestroyingAnInstanceFreesTheViewerOnlyIfItHeldIt becomes the file's final test, ending at its closing brace.